Tests that drive a window over the test channel can click, type, press keys and blur, but they have no way to see what the window looks like. We want the test client to ask a running window to save itself as a PNG image at a chosen host path, optionally framed by its shadow, so the result can be inspected or compared.

The client header documents each channel op and gives `Client` methods for the ops: `Type`, `Key`, `Blur`, the folder-picker calls. Each window method builds a request naming the window and returns the server's "ok". Nothing in that set produces an image. The server side already runs work on the window's own thread through `OnWindowThread`, and a painter that renders a paint manager to a file is being added alongside. So the cleanest route is another op of the same shape, not a separate tool that grabs the screen, which would not work when there is no display.

I declare `Snapshot(window, hostPath, shadow = false)` next to `Blur` and document the op's "path" and "shadow" fields in the protocol comment. The path is a host path. The server rejects an empty path and reports whether the window answered and whether the file was written, and the client only sees the boolean. A test should write a snapshot with and without the shadow and check that each PNG exists, and check that an empty path fails.